A junk catalog file that is nested extremely deeply can crash whatever touches it next. When a catalog is refused, nobody can tell why. Deep nesting should be refused up front, and callers should be able to learn which key was wrong and what was expected there, without the value being repeated back.

Today JunkCatalog::fromJSON parses with the library's own parse and reads members with at() and get<>(). Its failures come back as a bare nullopt, so the cause is lost. The library copies, compares and writes values by recursing once per level, so text tens of thousands of levels deep would overflow the stack later on. The library's own exception text can also quote the offending value, and that value might be a megabyte string. I plan to parse through the shared json::parse instead. It refuses nesting deeper than maxNesting and returns a discarded value rather than throwing. Every fault in decoding then becomes an invalid_argument whose text says what was expected, never the value. The optional `why` out-parameter defaults to null, so load and other callers keep working unchanged.

In the header I only need to add the parameter and document it. A test should pin down the exact message for each case: 70000 levels of nesting, 60 levels (within the limit, but listing is not one of its names), a huge listing string, and a row with no class.